Refreshing the programs page is slower than it should be, from the click until the rows are drawn. The tree contents are already right after the read and after the incorrectly-uninstalled entries are added, so the extra work is wasted. The refresh should be quicker while the rows stay the same and in the same order.

Right now Refresh calls UNINSTALL->Read(), then Add_falsch_deinstalliert_to_Tree(), then FillTrees(). With the trees attached, Read and Add_falsch_deinstalliert_to_Tree probably already place their rows in the attached tree themselves. That makes the final FillTrees a second full rebuild of the same list, paid on every refresh. The fix is to drop that call and leave a short comment that both steps fill the trees. I prefer this to dropping the per-item insertion, because inserting as items arrive is what lets the gone entries land in their sorted places.

The risky case is sorting. Entries removed without their log have to end up in name order among the registry entries, not added at the end. A test should attach the trees, set name sorting, run Read and then Add_falsch_deinstalliert_to_Tree, and expect Alpha (gone), Beta, Charlie (gone), Delta. It should also check that a FillTrees run afterwards gives the same rows. A benchmark of the page's refresh from click to paint would show the gain.